When the audio stream goes away during playback, for example because the sound server exits, the synth pump stops rendering and applies every queued message to the synth at once. From then on, new notes are no longer paced. A tune or a file being rendered loses its timing: note-ons and note-offs collapse together, and the synth's state no longer follows the music. After a lost stream, playback should go on keeping its time in silence, with every message taking effect at its proper sample. Callers should no longer need to ask whether the stream was lost.

At present, when `renderChunk` reports that a write failed, `run` sets `lost_`, clears `rendering_`, applies everything still in `queued_` straight to the synth, empties the queue and notifies waiters. After that, `send` and `start` both refuse to call `beginAt` because of `!lost_`. Nothing is ever rendered again, and messages are probably applied at the moment they arrive instead of at their due sample. `finish` already sleeps until `endNs`, so the overall length is kept. Inside that length, though, the synth's state stops tracking the music: releases, note-offs and controller changes all land at once. A public `lost()` accessor exposes the flag, apparently so callers can work around this.

I want the pump to behave the same whether or not the stream is alive, except that the samples go nowhere. So on a failed write I only set `lost_` and leave `rendering_` and the queue alone. `renderChunk` goes on pulling due messages and calling `synth_write_s16` at the right frame offsets. It skips the output step when the stream is lost, just as it already does for the skip-ahead case, and reports success. The pacing in `run`, the `wait_until` on the chunk's write time, is untouched, so chunks should still come at real-time rate with no stream to block on. One alternative would be to keep the early bail-out and have `send` apply messages itself on a timer, but that duplicates the scheduling `run` already does. Rendering into a discarded buffer costs some CPU, but it reuses one path for timing.

`renderChunk` lets go of the lock while it renders, so I read `lost_` under the lock into a local before unlocking. I do the same for `originNs_`, which the message-placement arithmetic used after the unlock. Reading the member there reads shared state without the lock. Taking a local copy keeps the whole chunk consistent with what was decided under the lock. At the end of a finishing run, `stream_->drain()` on a dead stream makes no sense, so I read `lost_` under the lock there as well and skip the drain when it is set. The `rendering_ = false` afterwards still ends the run normally.

Now that losing the stream no longer stops rendering, the `!lost_` guards in `send` and `start` go. A note-on after a loss begins rendering again and runs silently in time. `lost()` is removed from the class together with its declaration. The header comment on `lost_` should say that rendering goes on into nothing. Any caller of `lost()` elsewhere in the project still needs a look and has to be dropped. The comment in `finish` before the final sleep is reworded, since the sleep now covers every case, not only a lost stream.

Edge cases: `lost_` is never reset, so once a stream fails it is written no more for the pump's lifetime, which seems right for a server that went away. `fadeIn_` is only touched in the output branch, so with the stream lost it stays as it was. The skip-ahead logic still applies, so a stall while lost still renders at most one second's worth of frames into nothing per chunk.

A test should use a stream whose write fails after some chunks. It should check that `rendering()` stays true, that later messages reach the synth at their due frames rather than all at once, and that no further writes or any drain reach the stream. It should also check that `finish` returns around the end time and that a note-on sent after the loss still starts silent rendering.